Clicking the Clear button while a price field holds a rejected entry warns about the entry, then clears the form anyway, so the bad text the user was told to fix is wiped out. A click that leaves a rejected entry should only warn. Clear should work once the entry is mended.

Today a mouse click on a button away from a rejected price field runs the departure check. price_field_LostFocus warns and puts the focus back on the field. The mouse press then still reaches the button, so its action runs. For Clear this wipes the "12abc" the user was just told to fix. For Calculate it runs on text it cannot read and gives a second "Error" warning. For a tick box it flips the tick. So left() has to tell the difference: when a mouse-caused departure is refused, the press that follows should never arrive. I'll watch the application for a press or double-click into the target or its children for as long as the current event lasts. A zero-delay single-shot timer ends the watch if no press comes, and a QPointer guards against the target being destroyed. Blocking the button's clicked signal instead would miss tick boxes and would leave the button looking pressed.

The test for Clear should pin down all three parts. The click gives exactly one warning. "12abc" survives. After typing "12" into the focused field, a second click clears the form with no new warning. The tests for Calculate and the tick box need the same check: Calculate is not left pressed and the tick stays off.